The program always picks English or Japanese from the operating system's language, and nothing overrides that. A technician on an English-language machine who wants the Japanese interface cannot get it. Someone on a Japanese system who needs English screens to match a manual or a colleague is stuck the same way. I want a `--language en|ja` command-line option, and the environment variable HVT_LANGUAGE, to choose the interface language whatever the system's language is. If the option is missing, the system language should still apply, and bad values should be rejected with a clear message.

Right now `CPELKApp::Start` calls `StringTable::SetLanguage(SystemLanguage())` unconditionally, so the system locale alone decides the language. `ParseAppOptions` has no way to carry a preference. I'll add a `language` QString to `AppOptions` and leave it empty to mean "use the system's". The parser gets a `--language` branch that checks the next argument with `ParseLanguage`. If the argument is missing or `ParseLanguage` rejects it, the branch sets the error to "--language takes one of: en, ja" and returns nullopt. That keeps validation in one place and gives the failure the same shape as the other options. The branch has to come before the generic "unknown option" check. `AppUsage` and the header comment should list the new option. HVT_LANGUAGE is probably handled where the arguments are gathered, and I still need to check how that works.

In `Start`, I use the system language when the option is empty. Otherwise I dereference the parsed value, which is safe because the parser already checked it. I'm replacing the bare `SetLanguage` with `ApplyLanguage`. Picking Japanese on a non-Japanese system may find Qt's qtbase_ja translation missing, so when `ApplyLanguage` returns false I print a warning to stderr instead of aborting. `RegisterFontStandIns` also runs here, because a forced Japanese UI may need fonts the system doesn't normally supply. Tests should cover accepting en and ja, rejecting a bad value or a missing argument, and the string table's English fallback. An ID missing from both tables should load as empty.